When the log file can't be written (its directory is removed, or the disk is full), a debug line currently throws a file error into whoever called the logger. Debug lines come from every step of the scan and from destructors, so a broken log can abort the scan. Debug logging should drop the line and report false, the same way catalogue messages already do.

Right now LoggerUnit::logDebug builds a LogRecord and hands it to centre->log without any guard. Any exception raised while opening or writing the file travels up through debug() into the caller. The header even documents this: debug lines let a file error pass, while catalogue messages never throw. That made sense as a way of surfacing problems, but debug is called all over the scan and inside destructors, and a throw from a destructor during unwinding is fatal. I'm wrapping the entire body of logDebug, including record construction and platform().threadId(), in a catch-all that returns false. I'm not catching only FileException, because the goal is that nothing escapes, not just one kind of error. The three debug overloads probably all go through logDebug, so one guard should cover them, but I still need to confirm that. The header comment needs rewording to state that no operation of the unit throws.

The existing chain test expects FileException to be thrown from debug. It should now expect false from both the plain and the formatted overloads, and the existing error/fatal checks stay as they are. The end-to-end fault tests cover removing the log directory while a scan is running.